The session run draws panel.png straight after the subject is picked, before Init and before any frames arrive. The picture therefore shows an idle panel with no stream health line, which is not what a user sees while streaming. Panel.png should instead capture the panel as it looks once the stream is live, health line included, so the picture is useful as evidence of a working session.

Right now runSessionSteps writes panel.png inside the "Picking the subject" step, right after waitAndPick succeeds. Init has not run yet at that point, and no frames have been evaluated. Any stream health text on the panel is therefore probably still empty or at a zero rate, and the picture misses the part a reviewer most wants to see. The fix is to move the whole drawing block to later in the run. It goes after the one-second evaluation, where we have already checked that frames of the subject arrived and have reported how many of the stepsPerSecond evaluations changed the pose. It goes before the "Recording" step, so the picture shows live streaming rather than a recording state. I keep the block as it is: the canDrawPanels check still leaves panel.png out on builds without cairo and says so, and a drawPanel failure still fails with kSessionStepFailed. Only the comment changes, to say why the picture is taken at this point.

I don't want to add a separate wait for the health text. By that point the session has already failed with kSessionNotHeard if no frame arrived, so the stream is live. In the panel-picture test I go online after picking the subject and idle until labelStreamHealth reads a nonzero rate with " Hz " in it, then draw and check the PNG size. I also set the device offline at the end so later tests start clean.